When a student page is rebuilt for a reason other than the advisor's own action, it jumps to keep the focused control where it stood on screen. Examples are the Overview's contact verdict moving with the clock, a redraw that changes nothing, or another student's record being saved through Quick Add. The page should instead stay exactly where it was. It should keep the focus on the matching control, and a selected text should stay selected. Only a rebuild the advisor caused, including a save made through a sheet opened from that page, should keep the control in place. After a sheet closes, the focus should return by the same matching rule the page uses.

Today the sheet presenter keeps its own record of the control that opened a sheet. It stores that control's ControlIdentity and its rectangle in window coordinates. When the sheet finishes and the focus has to go back, `nearestIn` walks each scope from the closest surroundings outward. It first looks for widgets the identity matches and takes the one whose centre is nearest the old place. Failing that, it takes any focusable widget nearest the old place. The page column carries a separate ControlTrace for rebuilt pages, which picks the successor by its index among alike controls rather than by distance. So the two paths can choose different controls for the same rebuilt page.

The page column is changing so that a rebuilt page keeps its scroll position and does not move, unless the rebuild follows the advisor's action, which it learns through `PageColumn::actedOn`. A save made from a sheet is exactly such an action, but the page cannot tell that the rebuild came from the sheet. The sheet has to say so. In the `finished` handler, before handing the focus back, I call `actedOn` on the opener if it still exists. Otherwise I call it on the innermost surrounding still alive, which I find with a small `innermostSurrounding` helper that walks the surroundings innermost first. If every surrounding is gone, nothing gets marked and the page simply behaves as rebuilt from elsewhere. That is acceptable.

Rather than keep a second matching rule here, I drop `identity`, `place`, `distanceTo` and `nearestIn` from Opener. They are replaced by a ControlTrace taken in the window's coordinates, now shared rather than private to the page column. The sheet then asks that trace for `successorIn` a scope and, failing that, `nearestIn` it, passing the window and an accept predicate. The predicate wraps `mayFocus`, so kept-out panes and the window check keep applying. One ordering detail matters: `mayFocus` reads `mayEnterKeptOutPanes` and `window`. The trace therefore has to be taken only after both are set, or the alike list it indexes would be counted with the wrong filter. The predicate captures `this`, so ControlTrace must use it only during the call and must not store it. I still need to confirm that on the shared type. The `<limits>` include goes, since no distance search remains here.

The search order across scopes stays the same: successor in each scope first, then nearest in each. Only the rule inside a scope changes. For a page whose control was replaced, the index-among-alike rule now agrees with what the page column itself chose. That avoids the focus being given twice to different controls.

Tests should pin three things. A page rebuilt by the clock, by a plain redraw, or by another student's save keeps its scroll position and its focused control, whether that control was reached by click, Tab, or Tab and Space. A selected text survives a redraw. A sheet that saves still leads to the control being kept where it stood, with the focus returned to the matching successor. The existing sheet-focus cases should keep passing unchanged.